When a category rename collides with another user's change and the user chooses to keep editing, the label edit cannot reopen with the text they typed. Their input is lost. Also, when the owner refuses an edit, any text the owner set on the node gets overwritten with the old text. The tree should reopen an edit with a given text, and it should let an owner-set text stand after a cancel.

Today StartLabelEdit() only opens the editor on the current item, and that editor holds the node's text. In onItemChanged, after AfterLabelEdit returns, the code always writes back either oldText or newText, depending on cancel. So an owner that cancels and sets its own text on the node inside the handler, as frmSelections does when it reloads the stored name, has that text replaced by the old one. I'll compare the item's kTextRole value against oldText after the signal. If it differs, the owner gave the node a new text, and that text is the one I keep.

For the reopen, I'll add an overload StartLabelEdit(const QString &text). It calls the existing StartLabelEdit() and then writes the text into the editor's user property. It has to bail if there's no current item or if m_editing isn't that item, since the owner may veto the edit in BeforeLabelEdit. Tests should check that the editor shows the given text and that a text the owner sets during a cancel stays on the node.